Our image reader rejects every 16-bit PNG outright as "not an 8-bit image". Scanners and microscopes often save 16-bit PNGs, so users have to convert them by hand before the tool will look at them. We want an opt-in way to accept them: with `--bits16=high`, each 16-bit sample should be read as its high byte, with no gamma or colour-space change. Colour is still turned to grey with the Rec. 601 weights, and alpha is still ignored. Without the option, 16-bit PNGs are still refused, with the same message the other formats give.

Today `beginRead` checks the header, and if `PNG_FORMAT_FLAG_LINEAR` is set it fails at once with "not an 8-bit image (16-bit PNG samples)". That check runs twice: once on the stdio header pass and once on the in-memory pass. The 8-bit path asks libpng for RGB or grey, converts colour to grey with Rec. 601 luma, and drops alpha. Nothing in this file can read a 16-bit PNG.

I want the reader to take a `vxImageReadOptions` and pass it down from `vf_ReadPng` to both `beginRead` calls. When the format is linear and `bits16High` is off, it should call the shared refusal, `vf_ImageFileRefuse16Bit`, so PNG refuses 16-bit files with the same message as PGM and TIFF. When the option is on, I keep the existing size and truncation checks and then hand off to a separate 16-bit routine. The no-libpng stub of `vf_ReadPng` also needs the new parameter, and its callers, probably `vf_ReadImageStream`, need a look so they pass the options through.

The easy-looking route is to let libpng's simplified API turn the 16-bit data into 8-bit. I don't trust that to keep samples "as stored", because converting linear data to 8-bit there probably applies sRGB encoding. Instead I ask for linear 16-bit output with the same colour and alpha flags. The chunks that would make libpng apply gamma are probably already removed by `readWithoutColourSpace`, so the linear values should be the stored samples. There is one catch: with alpha present, libpng returns colour premultiplied. I undo that with (c·65535 + a/2)/a, clamp it to 65535 because rounding can overshoot, and only then shift right by 8. When alpha is zero the colour is gone, so I output 0. For colour images I take the high byte of each channel first and then apply `vf_Luma601`. That matches the stated rule that each sample is read as its high byte, and it uses the same luma code as the 8-bit path.

The pre-read size bound also has to grow. The file may currently be no larger than height·(1 + 4·width), plus a sixty-fourth, plus 64 MiB. That allowance assumes 8-bit RGBA stored uncompressed, so a 16-bit RGBA image could be refused as "far larger than its image needs". I widen it to 8 bytes per pixel. The buffer is width·height·channels of `png_uint_16`, and its row stride in samples is width·channels. Sides are capped at 16384, so these products fit in a `long`. I also need `<algorithm>` for `std::min`.

On the tool side, the `--bits16=high` argument has to be parsed and the options passed to every image read, the mask included. The usage text should mention the flag. The fuzzer should run each input both with the option and without it.

Tests should pin down the following cases:
- A 16-bit grey PNG with known samples is refused by default, with the common 16-bit message, and with the option gives exactly the high bytes. Samples such as 0x12ff and 0x1200 should both come out as 0x12, which shows truncation and not rounding.
- A 16-bit RGB image gives the Rec. 601 luma of its high bytes.
- A 16-bit grey+alpha or RGBA image with partial alpha returns the unpremultiplied high bytes, not darkened ones.
- A fully transparent pixel reads as 0.
- A large 16-bit RGBA file of legitimate size is not rejected by the size bound.
- The existing 8-bit PNG results stay unchanged.